At startup, the window cannot show a book's first page until the worker has read the whole outline. For a large book, the full contents tree has to be parsed before the home page is even requested. The window should ask for the first page as soon as the book is open. The contents tree, its tab and the Search tab can arrive shortly after, while the window is already up, so the book appears sooner.

Right now loadContents takes pendingOutline.result(). That blocks until readBookOutline has finished the entire outline. It falls back to reading the outline itself when the path differs. Only after that does it emit homeUrlChanged and fill the contents. The wait for the contents tree therefore sits directly in front of the first page request. To fix this, the worker has to report in two stages: first whether the book opened and its default topic, then the whole outline. The startup code can swap QtConcurrent::run for a staged reader with two results. loadContents then waits only on resultAt(0), checks that its path matches, and emits the home page right away when it is non-empty. It continues the future with then(this, …), so the rest of the outline is shown on the window's thread.

I'm moving the tail of loadContents into a private showOutline(outline, showHomePage). The unstaged path then calls it with true, and the continuation calls it with !homeShown, so a book with no default topic still gets its home page from the full outline. The continuation has to tolerate a future with fewer than two results. The header comments for loadBook and pendingOutline need to describe the new waiting. A test should pin down three things: the home URL is emitted before contentChanged, the home page is never emitted twice, and an empty default topic still produces one.